The account-row windows other than the voucher need the voucher's row behaviour. That means the account rows window (type 255, register 9), person entries (533, register 126) and opening balances (164, register 51). Today only the voucher window (117) does the work of committing a field or row cell: it looks up the account and adds its follow-up row, checks the amount's sign, balances a row against the rest of the record, refreshes the header totals, and moves Enter sensibly. The three other windows should behave the same way, so users get consistent entry across them. The purchase-invoice and expense windows should also respect a template's next-field target.

Right now the row logic in the voucher rows and voucher window code is tied to the voucher. It reads TRVc::TransDate and TRVc::RegDate and checks date locks against TRVc::Number. Row cells are reached through TRVc::Rows offsets, and the column numbers ColObjects, ColName, ColDebit and ColCredit are fixed constants. VoucherEnterTarget always honours NextFieldOverride. Windows 255, 533 and 164 have the same shape, with an account, an amount split into debit and credit, a date and an entry date. So instead of copying the logic three times, I'll make it take a layout that gives each window's offsets, columns and lock register, and leave the voucher as one layout among four.

This header is the shared declaration point, so it needs the entry points the twins use. Those are the Win255Event, Win533Event and Win164Event handlers, an event-6 field-changed routine for each, and Enter-target, balance-row and totals-refresh routines for 255 and 533. Window 164 gets only field-changed and totals. The template reader, now VoucherTemplateRead, moves out of the anonymous namespace so other windows can resolve a template code. It also has to reject a null buffer, since the caller's check on the record allocation moves into it. The comment on NextFieldOverride should say that the purchase-invoice and expense windows also obey it. For the layout-driven Enter target, the override is honoured only when the layout allows templates. Otherwise a stale override from the voucher could move focus in a twin window.

For edge cases, the shared routines copy rows into fixed buffers, so I assert that each layout's row size fits within RowMax. An empty date still takes the entry date from the layout's own offset, and the lock tests have to use that window's register, not the voucher's. Tests should check that the voucher's Enter, balancing and totals stay the same. They should also check that 255 and 533 land on credit for a negative amount and on the name cell when company word 240 is 0, that 164 fills its empty date, and that a blank or over-long template code reads as none.